When a style value holds more than a single url(), such as "url(a), url(b)" or "url(a) no-repeat", the style pages still treat it as one image path. The field shows something misleading, and saving may rewrite the declaration. A value like that should be shown exactly as written and kept unchanged unless the user edits it, so existing stylesheets are not corrupted.

ReadStyleUrl only checks that the value starts with "url". It then cuts off those three letters and parses what follows as a single parenthesised path. For a value with several url() tokens, or a url() followed by other keywords, this probably pulls out the first path and drops the rest. The field then shows a path that is not what the declaration says. Writing it back would lose the second image or the "no-repeat". The root cause is that the function assumes the whole value is one url() token.

The fix I want is to ask StyleValueTokens how many tokens the value has and return the value unchanged unless there is exactly one. That tokenizer already splits on blanks and is the one EditStyleToken uses, so I would rather reuse it than hand-parse commas inside ReadStyleUrl. Two cases still need a look. One is "url(a),url(b)" with no blank after the comma, where I must check whether the tokenizer splits on commas. The other is a quoted path containing spaces, such as url('a b.png'), which must stay one token. Tests should pin down that a single url() still yields its path, and that both multi-token forms come back verbatim. I am also wrapping some long lines while I am in this code.